The analyze command prints only a summary or a JSON object, and there is no way to get the spectrum values themselves. Users want a `--csv` output with a header row and one line per bin. The header should say whether the first column is frequency in Hz for sound files or a transform index for hex dumps.

Today the decision between sound and hex dump lives in IsSoundFile, a helper in the anonymous namespace of the TDTMF source. setLoadWavMp3Sharc_path uses it to pick LoadedSignal::Kind::Sound or HexDump by extension (.wav, .mp3, .flac, .ogg, .oga, case-folded through ExtensionOf). The CLI's new CSV output needs the same decision to label the first column "frequency_hz" or "index". I don't want to copy the extension list into the CLI, because the two copies would drift and the header could then disagree with how the file was actually loaded.

So I'll move the function out of the anonymous namespace as a public static member, TDTMF::IsSoundFileName, declared in the header with a short comment. ExtensionOf stays private. The loader call switches to the new name and its behaviour stays the same. On the CLI side, --csv and --json must reject each other, and the row loop should run to the shorter of X and Y. Tests should check the header for a .wav file versus a non-sound file, uppercase extensions, and the usage error when both flags are given.